The buffered block parser walks column bodies with its own skipper, apart from the readers that keep or discard Native column bodies. The same grammar is written down more than once, so the copies drift: limits, error texts and the handling of LowCardinality and state-prefixed columns can differ by reader. Bodies with a nested LowCardinality are also walked twice. I want the buffered parser to follow the same column grammar as the other readers. Its outward behaviour should hold: early refusal of an arriving body that would exceed its allowance, protocol errors for malformed input, and refusal of nested JSON.

Today `parse_block_body` works on a span and a position. `parse_column` reads the name, the type name and the serialization flag itself. A top-level LowCardinality goes through `read_low_cardinality_from_buffer`. Every other type is stepped over by `skip_column_data`, and then `materialized_column_data_start` rejects nested JSON and drops the JSON version word. When the type holds a LowCardinality, `expand_body` reads the checked body a second time with `read_column_data_into`. An arriving body is refused when `pos - start > budget`, which only counts bytes the skipper actually got through. This file also defines `skip_block_info`.

That makes the span skipper a second account of the column grammar, next to the keeping and discarding readers. A new column kind, or a fix to one, has to land in several places. The incomplete-body check can also undercount. If a counted run such as a fixed-width block or a string needs far more than has arrived, the skipper stops at the start of the run and the budget never sees the real size. The body is then refused late, or never.

I'll wrap the remaining buffer in a `MemorySource` and run the shared walker over it with a skipping sink. The sink drops bytes and turns on the rules this parser needs: state kinds, Other columns read as rows of strings, checks on LowCardinality index flags under a state prefix, and bounds checks on offsets. Its `take` and `view` record how far a run that outran the buffer would reach, so the budget check becomes `max(needed, arrived + 1) > budget`. I could extend `skip_column_data` instead, but that keeps two grammars. Bodies that hold a LowCardinality go straight through `read_column_data_into` in a single pass, which drops both the special top-level path and the re-read. The block counts and column records come from the shared readers. I still need to confirm that those readers refuse a nonzero custom-serialization flag the way the old inline code did.

Edge cases. With zero rows the column is returned empty without walking anything. For JSON, the first 8 bytes of the body are not kept. The nested-JSON refusal now runs after the body is read, and a top-level LowCardinality(JSON) is exempt because it expands to strings. Errors pass through one mapping: Protocol, OutOfMemory, ResponseTooLarge and running out of bytes keep their kind, and anything else becomes a protocol error. `bad_alloc` still turns into an out-of-memory result, and `pos` moves only when the whole block succeeds.

Knock-on changes. The LowCardinality code drops its own header reading, key-version check and flag constants in favour of the shared pieces. `is_incomplete` lives here now. `skip_block_info` and `materialized_column_data_start` are gone, so their callers need updating; the block-info step probably moves into the shared count reader.

Tests should cover:
- an arriving string or fixed-width column whose declared run is larger than the allowance fails with the column budget error while only a few bytes are present;
- a column type with a nested LowCardinality, such as Array of LowCardinality, comes out expanded;
- JSON data excludes the version word;
- nested JSON gives its usual message, and LowCardinality(JSON) does not;
- a state-prefixed LowCardinality with a global-dictionary flag is refused;
- malformed bodies come back as protocol errors;
- a failed parse leaves `pos` unchanged.